The page-layer writer keeps every block's bytes in memory until Build is called, and only then lays the whole file out into one QByteArray. That suits the small stores built for tests. It does not suit the engine, which has to write a PST of tens of thousands of messages, with attachments, as the items arrive. The writer should be able to send its bytes to a file while it works, so that memory stays bounded. Failed writes should be reported, not lost. Building a store fully in memory for tests must still work the same way.

Today PutBlock encodes an external block and pushes it, data and all, into m_blocks with ib left at zero. Build then walks m_blocks three times. The first pass allocates each block's place, aligned to 64 bytes, with room for the 12- or 16-byte trailer. The second pads each block, appends size, signature, bid and CRC in the layout's order, and copies it into a local QByteArray with the free Place helper. After that come the BBT and NBT, the allocation, PMap and FMap pages, a final resize and the header. So every block's payload lives twice at the end, once in m_blocks and once in the file. Nothing can go to disk before the very end.

The blocks don't depend on anything computed later. Their offset comes from Allocate, which already advances m_cursor. Their trailer needs only ib, bid, size and CRC. I can therefore allocate and write the full trailered block in PutBlock itself, and keep only the bid, ib and the 16-bit cb that the BBT entry needs. The trees, maps and header really do describe all the blocks, so they have to wait until the end. I'll move that work into a Finish that writes through the sink and returns whether everything got written. Build becomes Finish followed by handing back the in-memory bytes.

For the destination I'll add a small IStoreSink interface with Place and Resize, both returning bool, and a CMemorySink that does what the old Place helper did: grow the array with zeros, then copy. The constructor takes an optional sink and falls back to its own m_memory. Existing callers and tests keep their behaviour, and the engine can pass a file-backed sink. I'd rather not have the writer open files itself. The sink keeps the I/O policy out of the page layer and makes the memory case trivial.

Failures need a sticky flag. A member Place wrapper sets m_good to false on the first failed write and skips later writes. The final Resize in Finish does the same. Finish returns m_good, and Good() exposes it so the engine can stop early instead of feeding more items into a broken store. I'll also add Extent(), returning m_cursor, so callers can see how large the store has grown. WritePage, WriteLevel and WriteTree lose their file parameter and go through the member Place. Build ignores Finish's result, which is fine for the memory sink because it never fails.

One edge to keep in mind: the allocation order changes. Before, blocks were allocated only in Build, after every AddBlock call. Now each one is allocated as it is added, interleaved with whatever else calls Allocate before Finish. Offsets may therefore differ from before, but each block still gets a 64-aligned slot that the AMap pass should cover, assuming it builds from the same allocation record. I should check that nothing allocated mid-stream assumed blocks came later. Storing cb as uint16_t relies on block data already being bounded below 64 KiB. The forged-size hostility still adds 4000 to that value in the BBT entry.

Tests should check that a store built in memory still reads back with the same content, in both layouts and every encoding, and that the hostility options still produce the damage they describe. A sink that fails after N writes should make Good() false and Finish return false. Comparing a file-sink output with the memory Build byte for byte would confirm that the two roads agree.